Settings reach the device mode records with only their storage type as a bound. A huge white choke or raw width can make printing size memory and time without limit. qzprint should refuse such values up front with a message naming the key and its real range. This covers both `--set key=value` and the developer `@offset=value` override.

Today a setting is checked only against its storage type. chokeX is refused only outside the int32 range, and job.copies only outside -2147483648 to 2147483647. Nothing stops a value that is legal for the type but absurd for the printer. The settings tests are moving to per-key ranges, such as chokeX 0 to 255, job.copies 0 to 999 and resolution 1 to 4. qzprint has to show the same refusal, so this test file should pin it. One case checks that `--set resolution=9` exits 2 with the key and its range in the message.

The harder case is the developer override. `@offset=value` writes raw bytes into the records and never passes through key parsing. So the records themselves have to be validated after the override is applied, not only the parsed settings. My case writes 30000000 into the chokeX slot. It expects exit 2, a message saying the fault is in the records of the device mode, and a note that the override is in force, so a developer knows the bad value came from their own write.